Starting the HTML page views, including their web process, currently holds up startup: it happens in StartUp and FirstFrameStartUp, before the scene plays. The player should get into the scene first, with the page views ready soon after, so the first opening of the editor is still quick.

Today StartUp ends by calling WarmUpPageViews, so the web process is brought up in the background while the first frame loads the game's content. FirstFrameStartUp also calls StartPageViews before CreateEditWindows and the Edy page reload. Both sit on the path to the first scene frame, so the player waits for page work that only matters once the editor opens. I'll drop both calls and instead warm the views inside RunMainLoopPass, once mFirstFrameDone is set. A new mPageViewsWarmed flag keeps that to a single time. A second flag, mPageViewsTried, records whether starting was attempted at all, so that without a display it fails once with one notice instead of on every pass.

The windows now exist before their page views do. That ordering needs a check: CreateEditWindows and ReloadEdyPages must cope with views that are absent. The comment on WarmUpPageViews also has to describe the new timing. A test should check that warming runs exactly once, only after the first frame, and that a missing display logs one notice.